Reading a broken or truncated image still prints warnings from the image plugins, even though standard error is muted while the read runs and the reader's error string already reports the failure. The output then shows the same problem twice and adds noise. Reading an image should stay quiet, with only our own error message reporting a bad file.

Right now readQuietly flushes stderr, saves a duplicate of STDERR_FILENO, points it at /dev/null for the length of the read, then restores it. The comment assumes every complaint goes straight to standard error. That holds for libpng's default error handler, which Qt leaves in place, so its "libpng error: …" output bypasses Qt entirely. The plugin warnings, though, probably go through Qt's message logging, and that may end up somewhere other than file descriptor 2, for example the journal or a handler installed elsewhere. So the redirection alone does not silence them.

My fix is to install a no-op handler with qInstallMessageHandler before the read and put the previous handler back afterwards. The fd redirection stays, because nothing else catches libpng's direct writes. The previous handler has to be restored even when the read fails, and it is, since the restore runs on every path. Installing a handler is process-wide, so messages from other threads during a read are lost too. I accept that for a short read. I will reword the comment to name both sources. A test should read a truncated PNG and check that nothing reaches the message handler or stderr, that the error string is set, and that a handler installed beforehand is active again afterwards.